When comparing forms, designer noise such as a changed PixelsPerInch is kept out of the change tint, but in the text views it then looks exactly like unchanged text, even though the line still differs. Noise lines should be shaded as text the comparison sets aside, with a tooltip naming the object and property, on each side and in every noise mode.

Today CompareFormTexts builds the view tree for the chosen mode and fills Spans from that tree, so noise never gets a change mark. That part is right. But FillFormTree then calls ShowInactive(nullptr, nullptr), which clears any shading, so the PixelsPerInch line carries no cue at all. I want a second kind of mark: the shading the views already use for inactive code, carried as InactiveSpan with a tip such as "Designer noise: Form1.PixelsPerInch". I'll collect these from Comparison.Objects, not from the view tree, because the tree depends on the mode. Under Hide or Ignore the noise may not be in the tree at all, and the line still differs as text. Each side needs its own range from ViewRange over the old or new first and last lines. A property that exists on one side only has no set range on the other side, so it gets no span there. I'll sort each side by First, as the difference spans are sorted.

The views need a ShowInactive overload that takes span vectors. The existing pointer overload can call it, so there is a single place that sets the shading. For the test, I'll also delete the Caption line in the new text so the old and new positions of the noise differ. Then I assert that Spans.New stays a single changed line and that the noise spans and tip hold per side, under Show, Hide and Ignore.